The desktop game supports one-switch scanning: a ring steps through the controls on its own, and a single switch press clicks whatever the ring is on. The web page has no such mode. A scan setting chosen in the page's settings has no effect there, so players who can use only one switch cannot play in the browser.

The page should offer the same scanning as the desktop. The ring appears in the front panel as soon as the panel comes up. It steps at the chosen interval, which is not slowed by the game's pace. A tap anywhere in the panel, or Space or Enter, acts as the switch and clicks what the ring is on. After each press the next step waits a whole interval. When an error is reported, the stepping stops.

Today WebPlatform passes clicks, keys and timers to each form's input::WindowInput. It redraws focus rings in syncRings using focusRingOf, which takes the rectangle of the focused control's slot. WindowInput already knows how to scan: it has setScanning and scanStep, and it reports ring() and a ringArea. On the desktop, FormWindow drives these from a timer of its own. Nothing in the web platform switches scanning on or steps it, so the scan value in the chosen settings is ignored in the browser.

I'll add setScan(seconds) and keep scanMs_ as a whole number of milliseconds. It turns scanning on or off in every existing input, and formLoaded does the same for inputs created later. The stepping needs a page timer. The game's timers in timers_ run at the game's pace, but the scan step is a grown-up's setting and must not be paced. So I reserve timer number 0 (kScanTimer) and handle it at the top of tick, before the timers_ lookup. That branch steps the front panel's input and calls syncRings. The header says the scan runs on timer 0, so main can call setScan(chosen.scan) next to setPace. It is still worth checking that the game never hands out timer id 0 itself.

A single restartScan does the resetting. It does nothing when scanning is off, the game has ended, or no panel is up. If the front panel's input has no ring yet (ring() < 0), it takes one step so the ring shows at once. Then it stops and restarts the scan timer, which gives a whole step after any switch press. I call it from release, because under scanning WindowInput treats a release anywhere as the switch. I also call it from key, but only for Space and Enter, since arrows and Tab are not the switch. Changes to the panel stack need it too: formShown, formHidden and formUnloaded, because the front panel may now be a different one. The desktop's FormWindow::restartScan gets the same ring-at-once step, guarded by form_.visible(), so both platforms behave alike. reportError also stops the scan timer, because nothing may tick while the error is being read. The ended_ checks in tick and restartScan guard against a stray tick arriving anyway.

The ring drawing has to change as well. While scanning, the ring may sit around a grid row rather than a single control, so drawing it from the slot's rectangle would be wrong. syncRings will take inputOf(form)->ringArea() when the slot is non-negative. focusRingOf becomes focusRingAround(TwipRect), which keeps the same two-pixel outset around the whole-pixel rectangle. Slot numbers still decide whether the page is told about a change, and a changed rectangle with the same slot is still noticed.

One subtle point concerns release. restartScan runs after the input has processed the release. If the click closed the panel, the stack handlers already restarted the scan, and restarting again is harmless. If the click left the ring where it was, the ring must stay there and not step. The step only happens when ring() is negative.

The test sets the pace to 0.5 and the scan to 2 seconds. It checks that timer 0 is set to 2000, not to a paced value. It checks that a ring slot shows immediately and that a tick on timer 0 moves it. Then it taps the panel's frame, which takes no click of its own. Exactly one action must fire, timer 0 must be started again at 2000, and the ring must stay on the stepped slot.